Script bitmaps cover only part of the BitmapData API. A movie that calls noise, perlinNoise, threshold, getColorBoundsRect, hitTest, scroll, merge, paletteMap or applyFilter on a BitmapData gets nothing back, so effects built on them stay blank or take the wrong branch. These methods should work from frame scripts with Flash's argument conventions, including its defaults for missing trailing arguments. Bad input, such as a missing source bitmap, a non-rectangle region or an unknown comparison operator, should be ignored quietly or return a neutral result instead of failing.

The script-facing BitmapData class registers its methods through a `method` helper. Each handler gets the interpreter, the `BitmapSurface` behind the object and the argument vector. Fills, flood fill, clone and draw are already bound, but the pixel-effect methods are not. I am putting the pixel work on `BitmapSurface` as plain C++ calls: noise, perlinNoise, threshold, colorBounds, hitAlpha, hitBitmap, scroll, merge, paletteMap and applyFilter. That way it can be tested without a movie. This file's job is converting script values into those calls.

The conversions reuse the helpers the other methods already use. `arg` reads a possibly missing argument, `integer`, `number` and `colour` convert values, `member` reads fields, `boxOf` builds a rectangle and `surfaceOf` gets the source bitmap. Trailing arguments take the Flash defaults when absent. For noise that means low 0, high 255 and channels 7; perlinNoise's channels also default to 7, threshold's mask to 0xFFFFFFFF, and getColorBoundsRect's findColor to true. I check `a.size()` for these, not `arg`, because an undefined value would convert to 0 instead of the default. Seeds go through `toInt32` so large or negative numbers wrap the way Flash does.

perlinNoise takes offsets as an array of Points. I read indices upward until the first non-object and stop at 16 entries, so a huge array cannot grow the vector. threshold takes its operator as a string. I look it up in a small static table of the six operators and return 0 for anything else, which matches returning 0 when the source or the rectangle is missing. paletteMap takes up to four 256-entry arrays. A channel whose argument is not an object keeps its value, which is why I use `std::optional` per channel. applyFilter needs the script filter object turned into an `swf::Filter`, so I need `filterFromScript`. I am including DisplayClasses.h on the guess that it lives there; that still needs checking. It returns -1 on bad input and 0 on success.

hitTest has several forms. If the second object is a BitmapData, I compare bitmap against bitmap, with the second alpha threshold defaulting to 1. If the object has a `width`, I treat it as a Rectangle and move it into the bitmap's space by subtracting the first point. Otherwise I treat it as a Point, which becomes a 1×1 box. Thresholds are clamped to 0..255. scroll amounts are clamped to ±kMaxBitmapSide so a huge offset cannot overflow the index math in the surface. getColorBoundsRect builds a geom.Rectangle with `make`.

On the surface side, the header needs `<optional>` and the filter header. DrawingMethods gets a beginBitmapFill at the same time, with matrix values clamped and made finite. It is related work but separate.

Tests should run directly against BitmapSurface. They should check that colorBounds finds a filled block and returns zero width when no pixel matches. threshold with a mask should count the passing pixels, recolour them and copy the rest. scroll should leave the uncovered pixels as they were. A half merge of white over black should give 0x7F in red, green and blue. paletteMap should change only the mapped channel. noise and perlinNoise should give the same output for the same seed, noise a different one for a new seed, and the noise values should stay in range.